The notes-window test writes braced initializers with inner spaces (`{ false }`, `QStringList { ... }`), unlike the other test files, which are being brought to one consistent layout. The file should follow that style too, so diffs stay clean and automated formatting produces no churn. Test behaviour must not change.

In the delete-current-note test, `seam.answers` is assigned `{ false }` and then `{ true }`. The expected prompt list is built as `QStringList { QStringLiteral(...) }`. The other test files are moving to the formatter's style: no spaces inside braced initializer lists, no space between a type name and its brace, and long calls wrapped at the column limit. This file is the odd one out. Fixing it by hand would drift again, so I'm going with the formatter's output as the single source of truth rather than adding a local exception.

These are whitespace-only edits. The `false`/`true` answers, the Polish question text "Usunąć notatkę „Do usunięcia”?", the file-existence checks and the final `list->count()` comparison all stay exactly as they are. After the edit the suite should compile and pass unchanged. The real safeguard is that a second formatter pass over the file leaves it untouched.